When the track window cannot use its track file, the user gets only a bare sentence such as "points could not be read", with no word about which file or why. If another program holds the file open, the window also throws away what it was showing: a failed point query empties the grid and the count label. The message should name the track file and the reason, for example that another program is locking it. A failing action should leave the window as it was. Once the file is free, repeating the same action should simply work.

Today `Form_Load` catches any exception from opening track.tvd and shows only `trackFileFailedMessage`. `ShowTrackPoints` resets `pointsRS_` before it even tries the query. On failure it binds the model to nullptr, clears `lblRecords` and shows `pointsFailedMessage`. The existing test `AFailingPointQueryShowsAMessageAndNoPoints` pins exactly that: an empty grid, an empty count label and the bare message. That is the behaviour I want to change. A user who clicks a third track while the file is locked loses the two points already on screen and learns nothing about the cause.

The database layer probably already carries a `DbError` with a fault kind and a file name, and `dataFaultText` turns that into a sentence in the current language. So in frmTrack I add a small `tell` helper. It appends a blank line and that sentence whenever the failure is a `DbError` that has either a known fault or a file, and every catch in the window routes through it. I considered formatting the reason at each catch site, but one helper keeps the three actions (load, points, delete backup) wording things the same way.

For the points, the fix is ordering. I open the new recordset first, and only after that succeeds do I bind the model and swap `pointsRS_`, so a failure leaves the old binding and count in place. `ShowTrackPoints` now returns a bool so callers can tell whether the new points arrived. The ticks must stay as they were before the failed click; the test checks that they do.

Several edge cases matter. After a failed point query, the waypoint export (`cmdWpt_Click`) reads the points again. It must fail with its own message and not fall back on the stale grid, so there are two messages and no save request. Deleting asks a Yes/No question before the backup, so when I count what the user was "told" I filter to messages with only an Ok button. The backup failure already names the problem in its first sentence, and the appended line only adds the file and the reason.

In the tests, the broken-file case in English now expects the message to start with the old sentence followed by "The file" and the track.tvd path. The point-failure test gets a name that says the points and ticks survive. It checks ticks {true,false,false}, 2 rows, "2 Trackpunkte", and a second message from the export. A new table-driven test holds track.tvd open, using a support helper that keeps the data file locked for a scope, and runs three actions: clicking track 2, Track File, and delete. Each run expects exactly one Ok message: the operation's sentence plus "Die Datei <path> wird von einem anderen Programm gesperrt.", unchanged ticks, 2 rows and no save request.

Then the same action runs again with the file free. There must be no message. The ticks and rows must match each action's own outcome: 5 rows after adding track 2, the tick and 2 rows unchanged after Track File, and nothing left after delete. At the end, exactly one save request has gone out, Track3.gpx exists, and two track names remain. That pins down that a locked file is a passing condition, not a broken window.